When the history database cannot be written, the recorder reports the failure once, and that is right. But readings that never reach the database vanish without a word when the recorder ends. Users should be told, once, how many readings were lost and where they were headed.

Today the recorder emits `failed` a single time while the outage lasts. The test `recorderSaysItsFailureOnce` pins that down with a path under a directory that does not exist, five calls to `record`, and a check that the message names the path. Nothing covers shutdown. Whatever is still unwritten when the recorder is destroyed is probably dropped silently, so a user has no idea how much history is missing. I want the destructor to emit one more `failed` that carries the count of lost readings and the path.

To test this, the recorder has to be destroyed while the spy is still watching. So I hold it in a `std::unique_ptr` and call `reset()` before the test ends. The test should then see exactly two signals, the second equal to the text from `lostReadingsText(path, 5)`. That function is probably shared with the recorder, so both build the wording the same way. The five readings here never reach the database, because the directory is missing. Still to check: that the signal really fires from the destructor, and that the count covers readings still queued as well as batches that failed. A broader outage test is being registered separately.